CalcS reaches only 1.70-1.76x on two threads at Nsample 1000. Inside it, the sampling scales well, but the pair sum reaches just 1.24-1.45x. The benchmark notes put that on the VM's short slowdowns. That explanation no longer holds: the pair-sum workspace is freed and faulted in again on every call. I want CalcS to scale close to 2x on two threads, at Nsample 1000 and at 4000, without any malloc tuning from the environment. The benchmark's header notes should record the new timings and the true cause.

The header of this benchmark logs each step of the CalcS threading work. Its last entry gives 1.70-1.76x at Nsample 1000 and 1.81x at 4000. It then splits the time into phases and blames the weak pair-sum scaling on the two-core VM running slower in short bursts. It also notes that no serial part above 1 % shows in a profile. That reading turns out to be wrong. With glibc's trimming of freed memory switched off through GLIBC_TUNABLES, the ratio rises to 1.84. So the cost is page faults: the chunk sums' workspace is freed at the end of each call and faulted in again on the next.

Asking users to set a malloc tunable is not a fix, because it depends on their environment. Instead I keep the pair sums in the source from call to call, so the memory survives between calls. I hand the work out in 64 chunks through the shared chunked-sum path. Each thread gets three work sums, and its own thread builds them, so the pages land where they are used. The work arrays go on cache-line boundaries. The event-file benchmark notes show that a misaligned power table made vector loads span two lines and slowed some chunk sums.

The header should no longer carry the VM-burst explanation and the spin-at-joins remark as the current state. The old phase timings stay as history, next to the trim-threshold finding. The new entry records one- and two-thread ranges and median ratios at both sample sizes, with the number of runs. The other benchmark file's notes change along the same lines. The benchmark itself should check that one-thread time does not get worse while the two-thread ratio rises.